The parameter catalogue's description decides which equaliser values are on/off switches and which ones read on a label scale from hard-coded knowledge: a range of table positions for the switches and two named ids for the label-scale note. Now that the equaliser's parameter table records each entry's kind and its engine and label scales, the catalogue should take both answers from the table. That way, reordering, adding or rescaling equaliser parameters keeps the description accurate without separate edits here.

Today `isEqualiserSwitch` looks up the index and accepts anything between `EqParameterTable::bypass` and `EqParameterTable::hfIn`. That only works while the table keeps those entries next to each other and in that order. `describe` adds " (label scale)" only when the id is "HighpassFreq" or "LowpassFreq", so the note drifts from the truth as soon as another entry's label scale differs from the scale the equaliser designs with. The table now holds a `kind` and separate `engine` and `label` scales, each with a unit, a lowest value and a span, so I'll add one small lookup that returns the entry or null. The switch test becomes `kind == Kind::onOff`. The label-scale test asks whether the label's unit, lowest or span differs from the engine's. The table is the source the units file already builds its equaliser entries from, so both stay consistent.

Edge cases: ids that are not in the equaliser table must give false for both tests. Outgain has an engine unit of `none` but a decibel label, and it must not be flagged, so I skip any entry whose engine unit is `none`. The corner-frequency rows are probably the ones whose scales differ. `ParameterUnits.h` now lives under processor, so the include path changes. A test should check that the note appears on exactly the entries whose scales differ, and never on Outgain or the switches.